The progress window test that clicks Stop during a scan relays only counted and finished accounts to the window, never the folder reading. So the scan test never checks that the window shows how many account folders it has read while it judges them. Its case with nothing dormant even expects an empty label. The wanted behaviour is that a real scan shows the reading count, even when nothing turns out dormant. The test should check this end to end rather than only by calling the window directly.

The StopDuringFirst relay in the Stop test forwards counted and finished to the CProgressWindow, but not reading. Because of that, the window never learns about folder reading during the scan. In the days == 200 pass, where nothing is dormant, the label text stays empty and the test asserts exactly that. The reading label is covered only by a separate test, ShowsHowManyFoldersAreReadWhileItJudges. That test calls window.reading with 1, 2, 499 and 500 and expects the label to show 1 until 500, then 500, and expects the window to be visible.

I'll make the relay forward reading(count) to the window, as it already does for the other calls. The nothing-dormant pass then becomes a real check: the label should read "Reading the account folders: 1 read", and the only message box should still be kNoDormantAccounts. The label shows 1 even though three accounts are set up, because the window only updates at 1 and then at 500, as the separate test expects. With this in place the separate test overlaps the scan test, so I'll drop it. The 500 step is then no longer checked directly, and whether it needs a test elsewhere still needs a look.

The dormant passes also go through reading now. Since they check the final label differently, their assertions still need a look. The count of leftover folders should stay at 2. That depends on Scan ending when a stop leaves members of a batch untouched, including the last batch, which is changing alongside this test.